When a timetable file opens, only lessons at timeslices the school does not have are named in the left-out notice. Every other lesson the timetable cannot hold is dropped without a word: an unknown class, subject, teacher or room; a missing merged, alternate-week or combined course; an alternate-week lesson of neither week; missing hours or teacher assignment; a repeated id. A ".ruz" file whose lessons come before the tables they refer to can lose them all. Every file kind should leave out the same lessons, judged against the whole file, and name each one with its reason.

Today the ".ruz" reader filters lessons while it reads table code 39. Each record goes through `LessonFits`, which checks it against whatever tables have been read so far: the merged, alternate-week or combined course its type names, the teacher assignment for an ordinary lesson, the class's hours of the subject, the room, class, subject and teacher. A lesson that fails is simply not pushed and nothing reports it. Only the timeslice test runs after the whole file is read, and only it feeds the notice "下列%1节课所在的课节不是学校的课节,没有读入:". Version 1.2 files skip code 57, and the current reader test records that an alternate-week lesson stays there even though its course is gone. How the XML and database readers treat these same lessons still needs a look. The old database test only shows one lesson at an unknown timeslice being named.

The cause is the read-time check. It depends on the order of entries in the file's directory. If the lessons' entry comes before the class or teacher tables, every lesson fails against empty tables and disappears silently. Any rule applied there also reaches only one file kind. I would rather have all readers take every lesson, then decide once, against the complete tables, in the shared left-out pass that already handles timeslices. So code 39 keeps every record, `LessonFits` goes away, and so does `Refs::Room`, which only it used.

The shared pass needs a reason for each lesson, so the list it works on carries the lesson together with its misfit kind. `LeftOutLessonsText` then builds lines of the form "10199 语文 星期一上午第1节:班级不存在" under a new heading, "下列%1节课与课程表的数据不符,没有读入:". The timeslice case becomes one reason among the others, "课节不是学校的课节". The XML parser and `ReadRuzFile` take an out-list for left-out lessons, and the version 1.2 reader test changes. Its alternate-week lessons are now left out with the no-alternate-course reason, and the kept and left-out counts together equal the source's lessons.

Edge cases drive the reason texts. A lesson whose class does not exist has no class name to print, so the line shows the class id (10199). An unknown subject shows its code (09). A repeated id keeps the first lesson read and names the later one. An alternate-week lesson whose `ds` is neither week is named even when its course exists. I expect each lesson to get one reason, probably the first check it fails, so every misfit in the test fails for exactly one cause. The notice still names twenty lessons and ends with "……".

The file-road test should hold one lesson for each reason, all at 星期一上午第1节, plus 00020, a lesson that fits and is read before its repeat. It should run the same school through every road: the cut XML school, `cell.ruz`, the same bytes with the lessons' directory entry moved first, a version 1.2 file, and a database reader that copies the `cell.ruz` school. The version 1.2 file cannot carry the D1 alternate-week course, so its school is built without that lesson and without 00001.

The version 1.5 files and the database should give the same notice text, every road should keep the same lessons (four, or three for version 1.2), and open again after saving with an empty notice. The reordered file matters most: it shows the verdict no longer depends on read order. The twenty-lessons unit test has to change to build lessons with a reason and expect the new heading and suffix.